Running the server test binary with --gtest_list_tests and no mode argument prints a usage error instead of the test list. Test runners and IDE adapters discover tests this way, so listing should work without a mode and show every mode's tests.

Right now main calls InitGoogleTest, then expects exactly two remaining arguments, a mode and a DLL path. FilterOf turns the mode into a filter. If argc isn't 3, the filter is empty and we print the usage line to stderr. A discovery call like "server_test --gtest_list_tests" leaves only argv[0] after GoogleTest strips its own flags, so it falls into the usage branch. Even with a mode, listing would only show that mode's suites once the filter is applied.

So right after InitGoogleTest I check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS(), which only lists tests and runs nothing. DllPath stays unused, so no path is needed. It goes before the filter logic, so HostLibrary, Registered* and Unregistered all get listed. The lifecycle test main gets the same early return, and I'll note it in both header comments. A check should pin down that listing with no arguments succeeds and names the suites of every mode.